Capture group check failures only come out as English sentences built from a caller-supplied word such as "panel capture group". The operator reads Chinese, so these errors, and the folder listing ones, should come out in Chinese while English text is still available for tests and logs.

Today check_capture_group takes a free-form std::string kind and splices it into English messages such as "kind + ' ' + prefix". Every caller passes one of two literal strings, "capture group" or "panel capture group". Because the wording is assembled from the caller's string, it cannot be translated. The listing errors are built the same way, as English text passed to Error. I want errors built from a message id and its arguments, so Error can hold both a Chinese text for what() and an English one.

With a free string, the only option would be a switch on text, and that breaks easily. So I will replace the parameter with a two-value GroupKind enum, capture or panel, and choose message ids by kind. The header comment that lists the strings has to go. Callers in panel picking, registration and finding switch to GroupKind::panel.

Tests should compare english_text(e) for the per-case messages and pin the Chinese what() for one panel case. That case is "标定板影像组KV730_0009缺少761nm波段影像：/flight/in".